The resume harness keeps its own helpers for starting a child process with its stderr sent to a file, for waiting on it within a time bound, and for laying the printed sheets side by side and comparing them with the whole render, pixel for pixel. Other end-to-end tests are coming that need exactly the same things, for example one that checks an interrupted job resumes unattended after the service dies. Copying the code into each test would let the copies drift apart. These helpers should be shared by every test, and the resume harness should keep checking exactly what it checks today.

Today the resume test file holds its own Spawn, which flushes stdout and stderr, forks, sends the child's stderr to a file and stdout to /dev/null, turns off leak detection through ASAN_OPTIONS and execs. It also holds Reap, which polls waitpid, kills the child with SIGKILL and reports a failure once the bound passes, and returns the exit status or -1 for a signal. Last, there is a CComposite class that turns each sheet into one bit per pixel at its band offset. At the end of the test a loop turns the whole render to mono, counts ink pixels and counts every pixel where the render and the composite differ. A second loop counts composite ink that lies beyond the render's width.

None of this is tied to resuming. The coming tests need the same pieces: an unattended auto-resume check, and tests that read per-job sheets from the simulator's new job records. So I will move the process helpers into a shared common/ChildProcess.h and the composite into common/SheetComposite.h as CSheetComposite. The comparison becomes a free function, DifferingPixels, which takes the render, the composite and an optional count of ink pixels. I could make the comparison a member of the composite, or leave the loop in each test. A free function keeps the composite a plain container and still gives every caller one way of counting.

The behaviour has to come along unchanged, because the harness's expectations depend on it. Ink polarity is read from the mono image's colour table (grey under 128 means index 1 is ink), both when a sheet is added and for the render. Ink in the composite past the render's right edge must still count as a difference, or a resumed job that reprints too far would pass. The test will now hand over the render without converting it, so DifferingPixels should probably do the mono conversion itself, just as Add does for each sheet. Add uses ASSERT_EQ on the sheet height, so it has to stay a void function. Reap should keep its ADD_FAILURE and its -2 for a child that outlived its bound. Spawn should keep the flush before fork, since the child's freopen would otherwise write out buffers the parent still holds.

At the call sites in this file, the only change is the composite's type name and the shorter comparison. The calls to Spawn and Reap keep their signatures, such as Reap(render, 60s). The heights are still asserted equal before comparing. I also need to check which includes and aliases this file still needs once the helpers are gone. CClock and the wait and signal headers may now be used only by the shared header, or may still be used elsewhere here, so I must look before I drop anything. The new headers have to be reachable from the common test include path for every test target that uses them.

The shared helpers must not clash with names in other test files that already define their own Reap-like function. The service fixture has a protected waiting routine that returns -1 for a signal, so I need to check that pulling in the new header there does not cause an ambiguity.

The test that pins this down is the resume harness itself, under every run setup. It should still see more than 10000 ink pixels and zero differing pixels, and a child that hangs should still be killed and reported. If the harness passes unchanged, the move kept its meaning. The new auto-resume test will then be the second user of the same code.